The multi-board window keeps no record of its flashing runs. Operators want a production record for each board run, with its result and the package it used. They also want batch counters and a watchdog for boards that go silent. A run still going when the window closes, or when the window is destroyed without a proper close, must not vanish. It should be recorded as stopped.

Today the window's constructor sets the icon and style, registers for device notifications and loads pictures. There are three ways out of the window. The destructor stops the progress thread and detaches the processes. closeWindow stops the ticker and tears down. closeEvent counts and handles running processes. None of them knows about runs. I am adding the records machinery in a separate source file: a record writer, per-slot BoardRun state, batch counters, the silence watchdog and its timers. In this file I only need to hook it in. The record setup has to run in the constructor, before device notifications are registered, so the writer and timers exist before any arrival or process can fire.

A run is recorded only when its tool process finishes. Once the window starts tearing processes down, those finished signals may never reach a live window, or may arrive half torn down. So each exit path first closes active runs as stopped, and does it before anything else. It must come before the progress thread is stopped and before processes are killed. endBoardRun ignores runs that are not active, so calling it from closeEvent and then again from closeWindow or the destructor is harmless. A test should close the window while one slot is running and check for exactly one stopped record. It should also check that a run that already finished is not recorded a second time. Separately, the logging include moves into sorted order.